Sometimes a sound file that plays fine will not play. Qt's media player rejects it with an error saying the stream is "a different type than handled", as though the file had no bytes. Handing the same file over again plays it. Right now that one spurious error counts as a real failure: the file is marked as failed and the pending play request is dropped. Transient rejections like this should be absorbed quietly, with the play request kept, so that the sound still plays. Only a file that keeps failing should be reported as broken.

Today `onError` clears `m_opening` and queues `apply` if an open was in progress. If the player's source is still our `m_url`, it also sets `m_failed` and clears `m_playRequested`, then emits `ErrorOccurred`. Any error on the current file is therefore final. `open` hands over a file one of two ways. It uses `setSourceDevice` with a `QFile` it opened itself, or it passes the URL by name when there is no URL, for video, or when the file cannot be opened. The spurious "different type" rejection probably shows up only on the device path, which is why I want to track that path in a `m_byDevice` member set in `open`.

The fix is to retry inside `onError`. When the source matches, the file went in as a device, and `m_errorRetries` is still under a small cap (`MaxErrorRetries`, 3), I bump the counter, set `m_reload`, and queue `apply`. `apply` will then hand the file over anew. I leave `m_playRequested` alone and return without emitting, so a retry that succeeds is invisible to the user. I chose retrying over switching to by-name loading because the device path is deliberate, and re-handing the same file is what is known to work. Because `m_opening` has to be cleared before the early return, I capture `wasOpening` first. The queued `apply` for an interrupted open now goes at the end, after the retry check, so one error never queues it twice. `SetFileName` has to reset `m_errorRetries` so that each new file gets its own retries.

Tests should cover three things. First, one or a few errors on a device-handed file keep the play request, and the file ends up played. Second, once the cap is exhausted, `m_failed` is set and the error is emitted. Third, errors on by-name loads fail immediately, as they did before.